The speed benchmark only times a film it generates itself. That says little about how long listening and alignment take on a real film, with real sound and real subtitles. I want to point the benchmark at a film of my own and its mistimed subtitles (one MicroDVD line each). It should report how long each stage took, in how many parts the film was heard, and whether a fit was found. The printed table also still says the sound is resampled to 16 kHz, but the detector now listens at 8 kHz.

Today main either takes a folder and a length in minutes or falls back to a temp folder and 120 minutes. It builds a synthetic film there once and prints a table of stage timings. There is no way to feed it an existing file. The table's first row still reads "resampling to 16 kHz", which is stale now that the detector's kRate is 8000.

I'll add a separate mode at the top of main, taken only when there are exactly four arguments and the first is "--film". A looser check would clash with the existing positional folder and minutes arguments, the minutes being read with atof. The mode reads the subtitle file line by line into a vector with std::ifstream, so the file needs that include. It passes a ListenTimes to MakeFfmpegSpeechDetector and detects with an empty progress callback. It times listening as a whole and then AlignToSpeech on the speech track at 25 fps. The 25 fps is a fixed assumption that the usage note should make clear. Then it prints one line: the number of parts, decoding, detector, total listening and alignment seconds, and "found" or AutoSyncMessage(r). It returns 0 either way, because this is a measurement, not a check.

If the subtitle path can't be opened, the vector is simply empty. Alignment then probably fails, and its message is printed rather than crashing. The header comment needs the new usage, and the table label becomes 8 kHz. This is a bench program with no test of its own. The part-wise listening it reports on is covered elsewhere by a test that compares listening in parts with listening once.